On logarithmic scatter axes, exact powers of ten such as 1000 or 1e-7 can land one unit in the last place off their decade. Points then fall just outside an axis limit, or a constant column gets an odd range. Values that are whole powers of ten should sit exactly on their decade.

Today the point mapper and the logarithmic Axis_Walk both call std::log10 directly. For 1000 the library returns 3 plus one unit, so a point at 1000 can miss the decade it should sit on. If an axis limit is exactly 3, that point can test as Outside. The fix belongs in one shared helper in the math header, next to Round_Even, so the drawing and the extent walk work out decades identically. It snaps log10's result to nearbyint when the difference is within a few ulps of that whole number, scaled by its magnitude. At x = 1 the whole number is 0, so the slack is 0 and only an exact 0 qualifies, which it always is. Zero and negative inputs pass through as -inf or NaN, and Missing stays NaN.

The linear path of Axis_Walk also stops going through doubles, which lets Result become one expression. Equal limits need a look: trunc plus one gives a poor range for a snapped decade, so Spread_Limits takes over. Tests should pin down 1, 10, 1000, 1e-7, 0.1, 1e300, and nextafter of 1000 going to 3. Values a millionth away must keep their logarithm, as must log10(2), 0, -1 and Missing.